An editor window can hold several documents, but the document module only sets up and clears the per-window document table. Switching between documents, loading a file into the editor, saving it, and asking whether to save unsaved changes are not handled there. What is wanted: switching documents keeps each one's text, selection, scroll position and modified state. Loading refuses a file too large for the control instead of cutting it short. Saving writes the whole new file before it replaces the old one, with an optional backup. Without this, multi-document editing can lose work.

Right now the file has only the document table, its creation, and its release, which resets every record to a default `EditorDocumentRecord`. Nothing reads or writes those records. That leaves no code to put a document's text aside when another is brought forward, to read a file into the edit control, or to write one out. I want all of that in this file, next to the table it works on.

To park a document's text I stream the control's contents out through an `EditStream` callback that appends to a `std::string`. I use RTF when the editor is rich text and plain text otherwise. Restoring feeds the kept bytes back through a second callback that reads from a small source cursor. Streaming keeps formatting in rich mode, which copying the window text would not. Alongside the text I store the length, the selection ends, the modified and changed flags and the first visible line. I read these through `YYEditorInfo`, and restore them through `YYEditorSelect` and `YYEditorScrollTo`. Those probably act on the current window, so I set `WindowDrawing().CurrentWindow` inside a small RAII scope that puts the previous value back even on an early return. The stored selection start is restored one lower, which probably reflects a 1-based value from `YYEditorInfo`; I still need to check that. After a restore the kept buffer is dropped, the undo buffer is emptied and the cached format state is reset to -1.

Names are kept per document and cut to 259 characters. Trailing spaces are trimmed when a name is read back. Removing a document shifts the later records down and clears the last slot. Selecting a document moves the check mark in the View menu, swaps the text, stores the old name, picks up the new one, and retitles the frame.

Loading opens the file and locks it against writers. The handle is stored plus one so that zero means no file. A file larger than `TextLimit` is refused with a message rather than truncated. A short read or a read error closes the file and shows a warning. Rich text is streamed in only when the editor is rich and the name ends in `.rtf`, compared without regard to case. Plain text has NUL bytes turned into spaces and one trailing Ctrl-Z (byte 26) dropped. The newer control, at `RichEditLevel` 2 or above, reads text that begins with `{\r` as RTF. For text longer than four bytes with that start, I insert everything after the first three characters, then put those three in front. If the control turns out read-only, the file handle is released again.

Saving asks for a name through the save dialog when one is requested or none exists, and disables the other windows in mode 2 while the dialog is open. It updates the View menu entry for the document, closes the held handle, and writes a `.bak` copy first when backups are on. The new content then goes out through a whole-file writer that commits only once it is complete, so a failure leaves the old file in place. Afterwards the file is reopened and locked unless the editor is read-only. The save prompt returns 1 when no save is needed or the user says No. It returns the save result on Yes, and 0 on Cancel or if the box cannot be shown.

Tests should cover a switch out and back that restores text, selection, modified flag and first line, and that restores the previous current window. They should also cover refusal of an over-limit file, NUL and Ctrl-Z handling, text starting with `{\r` loading as plain text, document removal shifting the records, and the three prompt answers.